Tree-symbol handling in the progress frame code is spread across a bare enum, a separate encoding enum and three free functions that each take the symbol as an argument. Callers have to hold all of these together. The symbol, its encodings and its byte forms should live in one type. Every symbol's bytes for every encoding, and its reserved length, must stay exactly as they are now.

Right now TreeSymbol is an enum class with tee, line and langle. TreeSymbolEncoding is a separate enum with ansi_escapes, code_page_437, utf8 and ascii. treeSymbolBytes, treeSymbolEscapeSeq and treeSymbolMaxByteLen are free functions that take the symbol as an argument. None of it is grouped, so each call spells out the prefixed names. I want one struct that nests the symbol values as a plain enum Value and nests Encoding inside it, with bytes, escapeSeq and maxByteLen as const members. Keeping Value unscoped and giving the struct a constexpr converting constructor lets TreeSymbol::tee still read naturally. It also lets existing uses keep passing a bare value, and lets the member switches use tee, line and langle directly.

The byte tables and the max-length loop must not change, because the line reservation depends on maxByteLen. The Composer can gain a small helper that writes escapeSeq, since frames only go to escape-code terminals. The test should keep asserting each encoding's exact bytes, that the ansi_escapes form equals the escape sequence, that maxByteLen is 9 for all three symbols, and that lineUpperBoundLen(3) is still 91. Any other callers of the old free functions probably need updating too.